The engine's interface calls components up by kind through named getters on ComponentManager, such as GetTransform, GetSprite, GetCollider, GetHealth and GetUI, but the manager offers only the generic lookup by kind and its typed Get<T> form. Code written against those names has nothing to call. The manager should provide one named getter for each of the thirteen component stores. Each should return the component filed for an entity in its own store, and nullptr when there is none. A test should pin down that no getter reads another kind's store.

Today ComponentManager answers a lookup through Get(kType, id) and through the template Get<T>, which static_casts the result of the kind-based lookup using T::kType. A class that shares a store names that store's base class, as BoxCollider does with Collider. The named getters that the interface promises do not exist. The fix is to declare one per store, returning the class that names the store. The manager belongs to the core and cannot include the gameplay, graphics, audio or UI headers. So the header only forward-declares the kinds, and the bodies, each a plain Get<T>, live above the core in game/ComponentGetters.cpp, where those classes are complete. Defining them as inline templates in the header would drag every kind's header into the core, which is what I want to avoid.

The risk in thirteen near-identical one-liners is a copy slip: GetEmitter reading the animation store, or GetAudio casting to the wrong class. A test should make that fail loudly. I plan to file one component of every kind under the same entity id, 9, and then ask each getter for id 9. Because all thirteen stores hold something for that entity, a getter pointed at the wrong store returns a different object rather than nullptr, and the pointer comparison catches it. Asking for id 10 as well confirms that each getter returns nullptr for an entity with nothing filed.

To drive this from a table, I need the getters in a common shape, but each returns a different pointer type. A small function template, parameterised on the member-function pointer, calls the getter and hands back Component*, so one function-pointer type covers every row. The upcast needs complete types, so the test includes every kind's header. The collider row files a BoxCollider and reads it through GetCollider, which also exercises the shared-store case. Time and Transform come from core, while the rest come from their own areas. Each row carries the getter's name for SCOPED_TRACE, so a failure says which getter went wrong.

The components are created with new and handed to AddComponent. Going by the deletion-counting helper in this test file, the manager probably takes ownership, but I should still confirm that nothing leaks. The test target also has to link the file that defines the getters. Where that file sits in the build still needs a look, since it lies above the core library.